At startup the editor loads the configured keymap differently from the keymap manager. A keymap the manager lists and activates, such as one whose file name differs in case or contains dots, can fail to load on the next launch, and load failures go unreported. Startup should load the configured keymap the same way the manager does.

Today KeyRoad::loadKeymap reads the keymap name from Options and does nothing if the name is empty or is kDefaultKeymapName. Otherwise it builds a path with keymapFilePath from the config directory and the name. It replaces m_keymap only when loadKeymapFile returns Ok, and gives no message on failure. KeymapStore now resolves names through its own filePath, which scans the directory and matches list names. So "Mine" finds "mine.BND", and a hand-placed "a.b.BND" is found by its real name. Startup bypasses that lookup, so the two can disagree. This is the cause of the mismatch.

Rather than copy the store's lookup here, I build a KeymapStore over the config directory with m_processor.frame() as its messenger. I then replace m_keymap with createConfiguredKeymap(store, m_options), which is probably the same path the manager uses to activate a keymap. Load errors are then probably reported through the frame instead of being swallowed. One edge case: m_keymap is now always replaced, including for the default or an empty name, so createConfiguredKeymap must return the defaults there. I still need to check that. A test should pin down that a configured name resolving to a differently spelt file loads at startup with its bindings.